The monitor panel screenshot program only captures the panel while the drive link is up. Nobody can look at what the panel shows once the simulator goes away. That matters now, because the meters are meant to grey out or go blank when their values are stale, so a dead reading never passes for a live one. The program should also take a picture of the four kinds of meters after the link drops, and the linear picture should show both the first and the fourth meter.

Today the program starts the motor, polls, and saves kinds.png with meters 1 to 4 as angular gauge, sliding scale, LED display and strip chart. It then switches meters to linear and saves linear.png, and stops the loop with STOPBClick. The header comment says only the fourth meter is linear in that picture. I'll correct it to the first and fourth and describe the new step. The TMoni constructor no longer takes the units state directly. It takes a MonitorPanelUnits value, so the call here goes through monitorPanelUnits(services.units), the same as the other callers.

For the loss picture I'll put MeterKind[0] and MeterKind[3] back to angular gauge and strip chart and rerun MonitorSetup for meters 1 and 4. That way lost.png can be compared directly with kinds.png. The program can't kill the simulator itself, so it prints "STOP-THE-SIMULATOR" and flushes stdout so a driving script sees it at once. It then runs the event loop for up to 20 s until linkState().DriveOnline turns false. The statfault screenshot program gets the same handshake, behind its --lost option. After the loss I wait another 300 ms so the loop's ShowLinkLost and the meter repaint can land, then grab.

If the link never drops, saving a picture would mislead. Instead I report to stderr, stop the loop with STOPBClick the way the old code did, and fail the exit code. On the success path the loop presumably stops on its own when the link goes, but that still needs a look. This is a viewing aid, not a test. What to check by eye is that every kind is greyed or blank in lost.png.